When the service starts from a saved journal position that points inside a record (for example 8 bytes before the next record) while the state file's checksums are still valid, it follows from there as if nothing were wrong. The records behind that position are skipped and nothing is logged. What should happen is one rebuild, a log line that gives the reason and the position, and then normal following. Separately, the console `watch` command needs an end-to-end test showing that it prints each change it reads as the console's usual change line.

Today a saved position that passes the state file's checks is trusted. When the service restarts, it asks the journal for records from that position. If the position falls inside a record, the read either returns nothing and makes no progress, or returns a batch that starts at a later record. Either way, the changes made while the service was stopped can be lost with no trace. The journal-level work in this change distinguishes three cases: a record's start, the zero padding at a page's end, and a position inside a record. It adds `why_not_a_record_start`, which returns text such as "the change journal has no record at position N (it lies inside a record; ...)". My job in this file is to show the service acting on that text: one rebuild, the reason in the log, and following resuming afterwards.

For the test, I stop the service after its first start and then write two create records while it is stopped. The second record has to sit on the same page as the first. If it began a page, the 8 bytes before it would be padding, and padding counts as a legitimate place to follow from. So I keep appending until the returned USN is not a multiple of 4096. Then I read the state file, parse it with `parse_index_state`, set the last line's position `next` to `second - 8`, and write it back with `format_index_state`. Going through the parser and formatter keeps the checksums valid, so the only problem left is the position itself. That is exactly the case the fix targets, as opposed to a corrupted file that would already be rejected.

After the restart I wait up to 5 seconds for `rebuilds_started()` to become nonzero, then call `wait_for_rebuilds()`. I require exactly one rebuild; more than one would mean the service keeps rejecting its own position after the rebuild. The log must contain "rebuilding the index: the change journal has no record at position " followed by the bad number. Both files written while the service was stopped must be findable, because the rebuild picks them up from the MFT. A further create then proves that following continues from the rebuild's position. I considered just checking that the names appear. That alone would not prove anything, because a rebuild and a faulty skip that happened to land correctly could look the same. The rebuild count and the log text are what pin the behaviour down.

The second test covers `watch`, which now runs through the same live follower as the service instead of its own journal loop. It launches the built executable through `platform::ChildProcess` with `watch C`, and skips if the binary is missing. A reader thread collects stdout under a mutex. The test can't know when watch has finished indexing, and watch follows from the journal's end once its index is built, so a change logged too early is never seen. So I keep creating `watched_<i>.txt`, logging and flushing it, and sleeping 300ms between rounds. This goes on until a newline appears or 60 seconds pass.

Then I terminate and wait on the child and join the reader. The first line must begin with "2024-01-17 21:20:00  create            watched_" and end with ".txt\n". That is the change line byte for byte, with the index in the name left free. Terminating the child should end the read with zero bytes or an error, which lets the reader thread exit.

This file now needs `<fstream>` and `platform/child_process.h`. The `ScriptedFeed` helper also moves into a shared support header for the follower tests, though that happens in another file.